The names used for case handling, content-word rules, precision, token kinds and output families are spelled out in several places: the command-line tables, the run-record writer and the command-line defaults. These copies can drift apart. Each name should be defined once, beside its enumeration, and used everywhere from there.

Today the command-line choices struct starts its defaults as hand-typed strings: AutosemanticRule is "builtin", Precision is "fixed" and PlotKind is "word". The CLI tables keep their own arrays of case, rule and precision names. The run-description writer keeps another copy of the case and rule names and writes precision with a ternary. If one copy is renamed or reordered and another is not, the command line stops parsing what the run record writes. The fix is to give each enumeration one constexpr name array and one name function, placed beside the enumeration. Because those functions are constexpr and return string_view, the defaults here can be built from AutosemanticRuleName, PrecisionName and KindName. That requires including processing/RunOptions.h, which probably brings in the headers where these functions live.

I leave PlotDoc as "1". It is a document number, not an enum name. A string built from a string_view needs brace initialization, which works fine. There are edge cases in how the arrays line up with their enumerations. kKindNames is sized kWordOrLemmaCount and kOutputTypeNames is sized kOutputTypeCount, so an extra name would not compile, but a missing one would leave an empty entry. The case and precision arrays are sized by a literal, so nothing ties their length to the enumeration. A test should check that each default parses back to the matching enumerator. It should also check that every name round-trips through the CLI lookup and matches what the run record writes.